When a second start hands its documents to the running instance, it looks for the channel in whatever folder the runtime location points to. It can also fall back to the shared temp folder. So a start may talk to a listener that belongs to someone else, or that someone else planted there. The running instance, for its part, accepts any connection. Any program can occupy it with idle or oversized connections. A burst of connections or a full descriptor table can also leave it unable to receive later starts. The hand-over should happen only inside a private folder of the user's and only between the user's own processes. It should also keep working whatever else connects.

Today the startup code fills in a fallback runtime folder when XDG_RUNTIME_DIR is unset. It creates the folder, checks with lstat that it is a directory owned by us, and chmods it to 0700 if the mode differs. Only then does it export the folder. The single-instance test resolves the server name against the temp folder whenever the name is not absolute. That tells me the channel can end up in a shared place. A start then connects to whatever socket sits at that name. Nothing checks who is at the other end, and nothing limits what a connection may do once accepted.

I want one rule for "private folder" that both the startup code and the channel use. The folder must be a real directory (not a link, not a file), owned by the current user, with mode exactly 0700. I will make it a pure predicate over owner, mode and user, so a test can feed it rows like another owner, 0755, 0777, 01777, a symlink or a regular file. The startup code then just tries mkdir and names the folder only if the predicate holds. I am dropping the chmod repair on purpose. A folder that exists but is open to others may already hold something someone else put there, so I leave it alone. Qt warns about it, and the program runs without the channel. A later start then opens its own window rather than hand over. The server name then probably becomes an absolute path inside that folder, or empty without one. The left-over-socket test should use the name directly and assert it is non-empty.

On the server side I also want to check the peer's credentials on each accepted socket. That check should refuse a different uid and anything without credentials, such as a pipe or an invalid descriptor. A socketpair in the test process lets me test it by asking for geteuid()+1.

Robustness needs its own care. Past a connection cap, the oldest connections that have not sent a message should be dropped at once. A connection whose declared path length exceeds anything we ever send should be dropped immediately too. Everything else goes after an idle timeout, including a message that was begun and never finished. The cap and the timeout become constants the test can read. A failed accept, for example with no descriptor left, must not close the listening server. Holding more connections than the process's file limit must not keep a later start from getting through.

The tests then pin this down. Rows of XDG_RUNTIME_DIR values are each paired with a listener where the channel would be: unset, 0777, 0755, and a link to a 0700 folder. For the unset row, a file is planted at Qt's fallback name under TMPDIR to stand in for another user's folder. In every row an inotify watch must see the track file opened by the start itself, while the listener must see no connection. A flood test opens the cap plus eight extra sockets. It sends one a partial "VO" and another a header announcing a 2 MiB path. It expects the early ones and the oversized one closed in under half the idle time, and the rest closed within twice the idle time.

The descriptor tests lower RLIMIT_NOFILE in-process while a connection waits, then check that a child start still hands its .vrl over and exits 0. They also run a child server under limits of twice the cap and 40, flood it with limit+64 held connections, and require a later start to finish with exit code 0. Several of these need Linux headers (inotify, SO_PEERCRED-style credentials, pwd), so the file gains those includes.